A client-settings profile can hold data that is small as stored but much larger once the launcher re-indents it when writing it back. Today the launcher writes that larger file anyway. The result is a file it refuses to read, so at the next read it replaces the profile with a fresh seed, and every key the player had is lost. Such a write should be refused instead. The commands should answer "File too large" with code "io", and the profile file should stay exactly as it was.

The game commands prepare the profile before doing anything else, and that step writes it back in indented form. read_file refuses anything over kReadLimit, but write_file_atomic probably accepts content of any size. Indentation grows with nesting depth, so a deeply nested file can stay small as stored and still become huge when written. The launcher can then write a file it will not read back, and the next read falls back to a seed. I could guard this only where the game commands build the profile text. I would rather make write_file_atomic itself refuse content past kReadLimit with std::errc::file_too_large, whose text is "File too large". Then every file the launcher writes is one it can read back, and the command layer only has to pass the error up as an "io" answer.

The refusal has to happen before the temporary file is opened. Otherwise a stray clientsettings.tmp could be left behind and the old file might be touched. A file of exactly kReadLimit should still be written. The new test builds a profile with real player keys (bloom and playername) plus a member made of zeros nested 500 lists deep: under 1 MB as written, about 80 MB indented. It runs both get_client_settings and set_client_setting, and for each one it checks the code "io", the message "File too large", and that the file is byte-for-byte unchanged. Afterwards it checks that no clientsettings.tmp exists. Holding both calls in one table needs <functional> for std::function.